When an agent sends a request for a single article (class AR, not "all", with the article's code), the request service does not answer it. The request stays pending, and the agent never gets the refresh it asked for. The service should refresh just that article for the agent, using the code carried in the request with its blanks trimmed. This includes removing the article when the ERP no longer sends it. The request should then be marked as answered like the others, so the agents' status reports it as the last request answered.

Today the request service answers only the routes in its table. The one for articles reloads the whole area through loadForRequest, which calls operations::loadAgent. There is no route for a request that names one article. The test helper `request` always inserts an empty CODIGO, so no test has ever sent a code. A request of class AR with TODOS_SN 0 falls through and stays pending, much like the "E PE" request in the existing test.

The fix is a new route for class AR with wholeClass false. It answers by calling the articles module's ActualizarArticulo for the agent's database, passing the trimmed CODIGO and the progress port. Reloading the whole articles area for one code would cost a full load, which is what the bench is measuring, so the single-article call is the better fit. The loader reads its switches from server state, so the call has to run inside a scope that sets things up and puts them back. In that scope ActualizarTodoSN is false, MarcarCambiosSN is true, and the context agent is the one being served. Afterwards the previous LoaderState comes back and ctx.agente returns to null, and this should happen even if the refresh throws. A small RAII guard in an `answering` helper does that. I still need to check that ActualizarArticulo handles a code the ERP does not send by removing it, and that it reports success so the route marks the request Answered.

For the test, `request` gets an optional trailing code parameter that defaults to "". The insert binds CODIGO instead of writing a literal '', so the existing calls stay the same. The scenario adds request 9, class AR, not-all, code "ART-9", for an article the ERP does not have. It should be answered after 3 and 7 in id order. The pending list should stay at 0 and 5, which shows the new route does not catch other requests. lastAnswered should now start with "E AR ART-9 ", so the status line carries the code and the check replaces the old "E MA" one. Request 9 is the last one answered, because the service works in the database's order.